The mpegdll format converter resamples through its own libsamplerate state, while the encoder tools use a separate rate converter. The result is two resampling paths that can behave differently and have to be maintained twice. All of them should use one shared resampler, with no change in output behaviour.

Right now this converter keeps an opaque SRC_STATE behind a unique_ptr, which needs a custom deleter, plus its own input_ and output_ float buffers. `needed` treats a live state as meaning that part of the earlier input is still held back. The encoder side (encode_run and the parallel coder) builds a RateConverter instead. I want a single resampler library that everyone calls. So this class should hold an optional resampler::Resampler and check has_value() where it now checks the state pointer. That lets the forward declaration, the deleter and output_ go, since the resampler probably manages its own output. An optional is a better fit than a unique_ptr to a wrapper because the resampler is a value type, and the encoders already hold their RateConverter the same way.

In the .cpp, resample() and finish() have to switch to the new calls. The resampler also has to be reset when the input rate changes between parts. I need to check that the latency behaviour stays the same: a few milliseconds are held back until more input comes or finish() flushes them. Tests should check that the total output length after finish() matches the rate ratio, that a format needing no conversion passes through unchanged, and that `needed` stays true while samples are pending.